The two benchmarks on Silva's largest table, BM_SilvaPass and BM_SilvaFit, each build the same things by hand: the trial, its margins, the Silva model for the chosen variant, and a fit engine of their own. The copies can drift apart. A change to how one benchmark builds its table or model could leave the other measuring something slightly different, which would quietly spoil comparisons between the timing per pass and the timing of a whole fit. The setup should be written once and shared by both, with no change to what either benchmark times or reports.

Right now both benchmarks start the same way. They read the variant from state.range(0), heap-allocate a TTrial of kSilvaG by kSilvaA, compute qv::Margins from its means, build a const qv::TSilvaModel from those margins and the variant, and make a fresh qv::TFitEngine with std::make_unique. After that they differ. BM_SilvaPass runs one FitModel with a TOnePass wrapper to warm the engine and then times Pass. BM_SilvaFit turns line blocks on or off from state.range(1) and times full FitModel calls. Only the first stretch is duplicated, and that stretch decides what is being measured.

I will pull that stretch into a small struct whose constructor takes the variant and owns the trial, margins, model and engine. The obvious alternative is a benchmark::Fixture, but both benchmarks depend on state.range values, and BM_SilvaFit needs range(1) as well. Moving the construction into SetUp would mean passing those ranges through and managing teardown, which costs more than it gains. A function that returns a tuple would make every use site unpack fields with no names. A struct with named members keeps the call sites readable: setup.fit, setup.model, setup.trial->means. The trial and the engine stay behind unique_ptr as they are now, probably because they are large. The engine stays reachable through a pointer, so Pass still gets *setup.fit.

The edge case is construction order. Margins reads trial->means, and the model reads margins, so the members have to be declared as trial, margins, model, fit, and the initializer list has to follow that order. Otherwise margins would read a trial that has not been built yet. The model is no longer a const local but a member of a non-const object. Pass and FitModel already take the model by const reference, so nothing changes there. BM_SilvaPass still needs the variant on its own to build the TOnePass warm-up, so it keeps its local variant. BM_SilvaFit can cast straight into the constructor. All construction stays outside the timed `for (auto _ : state)` loop, as it is today.

Nothing else in the benchmark file should need to change. The BENCHMARK registrations and their Args stay as they are. The counters order and line_steps read from setup.fit exactly where they read from fit before, and passes and per_pass still come from the local passes. The engine is also gaining a per-genotype record of each block's first column, so the back-substitution no longer calls LinePair again. The line-block timing in BM_SilvaFit is probably what shows whether that saving is real. That is one more reason to keep its setup the same as BM_SilvaPass's.

To check the change, I will run both benchmarks with every variant and both line-block settings. The order, passes and line_steps counters should come out the same as before, since the same trial, margins, model and engine settings feed them. The timings should stay in the same range, with no extra work inside the timed loop.